A circle that is partly off the edge of the drawing surface comes out with a slightly different set of pixels than the same circle drawn whole. In invert mode this shows up clearly: the picker's marker, which is redrawn on every move, changes shape near the edges. A circle of a given size should mark the same pixels wherever it lands, with or without clipping, and whatever was drawn before it.

Right now `Circle` passes `paintMask` a lambda, and `paintMask` clips `bounds` to the target first. It then draws the shape into a mask the size of that clipped area, translated by the area's top left. When a circle is cut by an edge, Qt therefore rasterises it onto a different, smaller device at a different offset. The unantialiased outline and fill can then pick different pixels than the whole circle would. The mask is also rebuilt on every call, although the marker is the same shape each time. I plan to add a keyed overload of `paintMask`. It draws the mask over all of `bounds`, unclipped, keeps it, and reuses it while the key and the bounds size stay the same. The key for a circle is radius, pen width, pen style and brush style. The colours are left out of the key, because mixing applies them afterwards. The mixing loop then has to read the mask at an offset, so I will pull it out into a helper that both overloads share.

Patterned fills cannot use this path. Their pattern follows the target's grid, and a kept mask drawn at other bounds would carry the pattern to the wrong phase. So hatched brushes stay on the plain overload. The test should draw two circles in invert mode, in both orders, some of them cut by each edge, solid, transparent and cross-hatched. Each circle must mark the same pixels it marks when drawn alone and whole on a surface enlarged by a multiple of the pattern size.